When a project is exported or rendered offline, blocks that use the "Tube" distortion type can be rendered before its model has finished loading or being generated, so the export sounds different from real-time playback. An offline render should wait, within a bounded time, for the data that sound needs. Any wait for background data should also end at once when the plugin is being torn down, so that shutting down never hangs on storage that does not answer.

Today prepareBackgroundData takes a millisecond count and the everyType flag and passes them to KST_TubeDistortion::prepareTypeData. It is called from prepare with backgroundDataWaitMilliseconds and, per the header, after preset or state loads. Nothing can cut such a wait short, and nothing waits during a non-real-time render. The processor's destructor needs to stop a request thread that may sit inside one of these waits, and an export needs a block to wait for the model. So I make the limit an object, a KST_WaitLimit that a shared cancel source can end. The primary overload takes that limit, and the int overload maps a positive value to backgroundWaitLimit and 0 or less to KST_WaitLimit::none(). Existing callers keep working.

For offline blocks I add waitForOfflineBlockData. It returns at once if there is no distortion module, if it is not waiting for type data, or if an earlier wait already gave up. Otherwise it waits within backgroundWaitLimit(), and if that fails it sets offlineWaitGaveUp so that later blocks of the same export do not each stall for the full limit. prepare resets that flag, so the next render tries again. It relies on prepareTypeData returning a bool and on isWaitingForTypeData, both of which I still need to add or check in the distortion module. Tests should pin down the following: the give-up flag stops repeated waits, prepare clears it, cancelBackgroundWaits ends a wait in progress, and a wait of 0 passes none().